When Orca lands on an empty drop-down, it says "combo box" and the label, then nothing. This happens when the list has no entries, when nothing is chosen, when the chosen entry is blank, or when an editable combo's line is cleared. The clerk cannot tell an empty field from one that failed to be read. An empty combo, editable or not, should be read as "pusty". It should keep its label as its name. Its accessible value should stay empty, so anything that asks for the value still sees that nothing is filled in.

Today a combo that cannot be typed into exposes a text interface whose text is the chosen entry. When nothing is chosen that text is an empty string, and the "nothing chosen" row of valueIsReadAsText pins exactly that. Orca reads such a combo from its text. It reads an editable combo from its line, and from the line's name when the line holds no text. So an empty combo of either kind gives Orca nothing to say after the role and label. The fix is what the text reading returns when there is no content, not what the name or value returns.

I want the spoken word "pusty" to come only from the text side. The tempting shortcut is to put "pusty" into QAccessible::Value, since that is where an entry's content lives. But other readers ask for the value to learn whether the field is filled, and an empty field must stay empty for them. Putting it in the name is also wrong, because the name is the label, "Grupa" here, and the existing nameIsTheLabelsValueTheEntry behaviour must hold. So the text interface of a non-editable combo answers "pusty" when empty, and it does so consistently. The character count, text(3, 100) and textAtOffset on a line boundary must all agree with "pusty". That is why the old empty row of valueIsReadAsText now expects "pusty". For an editable combo, the line, child 1 of the combo's interface, either carries "pusty" as its text when it is empty or names itself "pusty". The test accepts either, because Orca falls back from the line's text to the line's name.

The cases to cover differ in how a combo becomes empty. A list with no entries at all, a list with entries but index -1, and a list whose chosen entry is itself a blank string must all be read as "pusty". The blank entry case matters because checking only currentIndex() < 0 would miss it. Emptiness has to be judged by the shown text. Filled cases must read the entry, "Olej napędowy" or "Benzyna", and must not be replaced. For the editable kind with nothing chosen, I clear the edit text explicitly, because setting the index alone may leave text in the line.

The combo test now has to install the text-side reading as well as the label naming, so initTestCase calls accessible::readFieldsWhole() next to nameCombosByLabels(), and the test includes AccessibleText.h. The editable line's reading probably comes from that factory rather than from the combo one. Whether the empty-line wording lives in the combo code or the line code still needs a look when I wire it.

The new data-driven test, emptyIsReadPusty, pins the three facts together for each row. The name stays "Grupa". The value is empty when the expected reading is "pusty" and equals the entry otherwise. What Orca would speak, meaning the text of the read interface or, when that text is empty, its name, equals the expected word. That guards against regressions on both the spoken side and the programmatic value.